When a release is checked before an update, a set whose file was truncated, for example by an interrupted copy, is not caught. The image readers skip lines they cannot parse, so a half file still produces an image and a CRC, and the set looks usable or fails with an unclear CRC message. The check should refuse such a set with the other problems, before any unit is asked anything. It should say which file is cut short and where: which line is damaged or has a bad checksum, or that the end record is missing.

Today CheckReleaseSets decides whether a set is whole only by asking whether each of its kind->fileCount files exists. If one is missing it reports "is not whole: X is missing". Otherwise it moves on to the parse-busy check and then zCheckCRC. The file parsers skip what they cannot read, so a file that lost its tail still yields an image and a CRC. Nothing looks at the records themselves, and a truncated S-record or Intel HEX file gets through the wholeness step. At best it fails later with a CRC complaint that does not point at the real cause.

Only the records can show the damage, so I want a pass over each file's text before the CRC step. Every record must have a byte count that matches its length and a checksum that adds up, and the last record must be an end record. I'll keep this as two free functions declared in the header so they can be tested directly. CutShortReason takes the text and a flag for Intel HEX and returns "" or a reason with a line number. FirstCutShortFile walks info.strFile and returns the first bad file with its reason. Hooking it in as another else-if after the missing-file branch keeps the message in the same form: "what is not whole: file is cut short (why)". I could have made zCheckCRC or the parser stricter instead, but those are shared with the download path, and the need here is a better diagnosis, not a different image.

On format: Intel HEX lines start with ':'. The bytes after it must be even-length hex, at least 5 bytes, and count+5 bytes in all, and the sum of all bytes must be 0 mod 256. Record type 0x01 (byte index 3) is the end. S-records start with 'S' plus a hex digit. The bytes after those two characters must number count+1, and their sum mod 256 must be 0xFF. S7, S8 and S9 end the file. I'll pick the format from the file name: a ".NRI" suffix, case-insensitive, means Intel HEX. Anything else I treat as S-records.

Edge cases. Trailing '\r', spaces and tabs are trimmed so CRLF files pass. Blank lines and lines that don't start like a record are skipped, just as the parsers skip them. "ended" tracks whether the last real record was an end record, so data after an end record still counts as cut short. An empty file reports "no end record after line 0". Files that are not regular or cannot be opened are left to the image reader, which already reports them with its own reason. I also won't include the file's path in the line text, since the caller prefixes it.

Other things change with this. The test helper MakeSdsSet writes .mot files with no end record, so it needs an "S9030000FC" line or every SDS set would now be refused. I'll also need to look at the other fixture writers to be sure they end their files properly.

The refusal test should stop deleting ORVA_SN.NRI and truncate it to half its size plus 7 bytes. That cuts mid-record, so the expected error names the file as cut short with "line 1025 is a damaged record", and the JSON output still lists three problems. Unit tests for CutShortReason on their own would also be worth having: a wrong checksum, a missing end record, CRLF endings, and S8/S9 ends.